Undoing the deletion of a spring or platform brings back the wrong thing once its slot has been reused. If I place spring A, delete it, place spring B, and press Ctrl+Z twice, I should see A again where it was. Instead I get B's content in A's place. Platforms behave the same way. Undo must give back each step's own before-state, whatever later steps did to the same slot. Redo must then return the map exactly as it was. A regression test should cover both springs and platforms.

MapStep::CloseLists decides which watched slots a step has to keep. For springs it walks SpringsBefore. For platforms it walks PlatformsBefore by index. It keeps an entry only when the old content differs from what is now at map.Springs[slot] or map.Platforms[slot]. The stated assumption is that slots taken into use need nothing, because restoring the count restores them. That holds only if the content of a slot that went out of use stays untouched until the step is undone.

A deletion breaks that assumption. The count drops, but the array entry past the new count can still hold the old data. The comparison then sees no change, so nothing is recorded. The next step takes that slot into use and writes B or Q over it. It keeps nothing, because to it the slot was never in use. Undoing that step restores the count. Undoing the deletion restores the count again, but the slot still holds B, so A is lost.

The fix belongs in CloseLists, not in the step that reuses the slot. The step that takes a slot out of use is the only one that knows what it held, so it should keep any slot at or beyond the new SpringCount or PlatformCount whatever the comparison says. The bounds check also stops the code reading stale entries past the count. If a deletion compacts the array by moving a later entry down, the moved-into slot already differs and is kept. The new out-of-use tail slot is the gap this closes. The same rule applies to both lists.

The test should run three steps for each kind: make, delete, and make again in the same slot. It should assert that there are three steps. After two undos, exactly one entry should remain: a spring whose first point has X equal to 2, or a platform whose StartX is 2. After two redos, Difference against a saved copy of the final map should be empty. The randomized event test should probably gain a matching make, delete, make again and Ctrl+Z action. It should also assert that round trips, undo-all checks and undone steps really ran.